When the printer is switched off while a page is handed over, the report of the waiting page should say that the device cannot be reached, the same way it does for an unreachable device. A switched-off printer is a common real case, and the user needs to know why nothing prints.

The data-driven test of aWaitingPageIsReported already covers three rows: a paused queue, a queue that holds every job, and a device that cannot be reached. Each row names a fault step and a recovery step and gives the exact message expected. A switched-off printer is a different case. The job look only learns of it once the backend has tried the device, which per the new header comment happens about a second after the job starts. A single look taken at once would probably miss it. The job look is becoming a watch that polls until the job prints, something holds it back, or the deadline is near.

So I add a row "printer switched off" with the steps "switched-off" and "switched-on". Both still need a look in the test's fixture, to make sure they exist there. The row expects the same unreachable wording as the existing row. The test should confirm that this message arrives before the deadline rather than the page being reported as printed.